Filtered vector and keyword search on the Vesk backend returns wrong results. A filter on any metadata field other than the ones a chunks index declares is still sent to the server, which answers only on declared fields, so such searches come back empty or fail. Odd field names are refused outright. When the in-process re-check drops hits, the caller gets fewer than k results. Valid-time ranges include their upper end on the server, and hits are re-checked without their valid time. Filtered searches should return up to k hits that truly match the filter.

Today `filter_to_vesk` turns every `Eq` and `Prefix` into a server clause on whatever field it names. It quotes string values, writes booleans and numbers bare, and rejects any field name that is not alphanumeric, underscore or dot. It renders a `ValidTimeRange` as `@valid_time:[from to]`. The server only answers filters on fields the index declares, and only a chunks index declares `source` as a TAG and `valid_time` as a NUMERIC field. So a filter on any other field, or any filter on the entities, facts or communities indexes, narrows the server's answer wrongly. Afterwards `keep_matching` re-checks hits with `std::nullopt` as the valid-from time, so a time range cannot be judged against the hit's own time. And because KNN is asked for exactly k, every hit the re-check drops is simply lost.

I want the server asked only what it can answer, with the exact filter applied in process. `filter_to_vesk` takes the index name and returns a small result holding the text (nullopt still means "matches nothing") and an `exact` flag. `Eq` on `source` with a string value, `Prefix` on `source`, and `ValidTimeRange` go to the server only for the chunks index. Everything else becomes `*` and is not exact. A range with an upper end is also not exact, because the server's range includes its upper end and the filter's does not. For `And`, a member the server cannot narrow is dropped. For `Or`, such a member widens the whole thing to `*`. An empty member still makes an `And` match nothing, and an empty `Or` still returns nothing. Exactness is the AND of the members' flags. With this approach the field-name check goes away: unknown names never reach the query text, so rejecting them would only refuse valid filters.

Fetching a larger fixed multiple of k would leave the count short whenever the filter is selective. So I loop instead. If the server filter is exact, I fetch k once. Otherwise I start at `wider(k)`, which is four times the previous size with a floor of 64 and saturates at `SIZE_MAX`. After each round I filter and stop once k hits survive, once the server returned fewer than it was asked for (it has no more), or once the fetch reaches `SIZE_MAX`. Then I trim to k. Vector search keeps its two paths, `search_raw` and the `AS_OF` `FT.SEARCH`. I encode the query blob once outside the loop. Keyword search gets the same loop and clears `out` each round. It prepends the server filter only when it is not `*`, and it normalises scores only over the final k.

For the re-check, `valid_from_of` reads `valid_time_ms` from the metadata with `Filter::field_value`. It accepts only a non-negative integer and otherwise passes nullopt. This makes `ValidTimeRange` checkable in process, which the inexact upper bound depends on. `ft_escape` should use the shared `vesk_text_escape` so the keyword and filter escaping cannot drift. I still need to confirm that its character set matches the old table.

The test file declared the old `filter_to_vesk` signature, so that declaration has to go. Any test expecting the "not an identifier" filter error needs rewriting, because that error no longer exists.

Tests should pin down several cases. A filter on an undeclared field returns matching hits, and the query sent is `(*)` with a widened KNN count. A selective filter still yields k hits over several growing rounds and stops when the server runs dry. A range whose upper bound equals a hit's `valid_time_ms` excludes that hit. An `Or` with one non-source member sends `*`. A `source` filter on a non-chunks index is not pushed to the server. A negative or non-integer `valid_time_ms` is treated as no time. Keyword search with no filter sends only the escaped query.